The simulated GetFullPathNameW gives an ordinary full path for a path that names a DOS device, such as "C:\dev\Nul.txt". Win32 gives "\\.\" followed by the device name in the case it was written. The simulation should match, so code that resolves paths sees what it would see on Windows.

Today SimDosDeviceOf builds the device name from the last component, stops at ".", ":" or a blank, and upper-cases each character. SimOpenDosDevice and SimDosDeviceAttributes then compare the result exactly against "NUL". That upper-casing loses the spelling GetFullPathNameW must return: "\\.\Nul" for "Nul.txt", not "\\.\NUL". Rather than keep an upper-cased copy beside the original, I want SimDosDeviceOf to return the name as written. The two callers then compare through Is, which is probably the project's case-insensitive match; I should confirm that. The header comment and tests change to expect "nul", "Com3" and "lpt1". Paths that start with "\\?\" or end in a separator still yield nothing.

GetFullPathNameW then replaces the full path with "\\.\" plus the device whenever SimDosDeviceOf finds one. A test should pin a return of 7 and the text "\\.\Nul". ResolveTouchedPath currently finds device names only in the components of that full path. Those would now be "\\.\Nul", not a drive path, so the device-name check moves onto the components of the input, before GetFullPathNameW is called.